Log output from the asset-service request code uses Qt's default logging category, so it cannot be filtered or silenced apart from the rest of the application. Its warnings and errors, such as a non-https base URL or an unreadable CA file, should be filterable together with the other publishing diagnostics, under the same publishing category.

At the moment ZvAssetServiceRequests reports problems with plain qCritical and qWarning. The constructor logs when hasUsableBaseUrl fails, and buildTlsConfiguration logs when no PEM certificate can be read from caFile. Both messages go to the default category, so a logging rule aimed at publishing traffic cannot reach them. The REST client that drives publishing is moving its messages to the lcPublish category declared in publishlog.h. These requests are part of the same publishing path, so they belong under that category and not under a new one of their own. I include publishlog.h and switch the calls to qCCritical(lcPublish) and qCWarning(lcPublish).

The message text, the noquote formatting, kLogTag and the RemoveUserInfo redaction of the URL all stay as they are. The TLS setup also behaves the same: it still returns early when no CA is read. If the file has other logging calls, those still need a look. A test can install a message handler or a filter rule and check that an http base URL produces a critical message in the lcPublish category. It can also check that the message is suppressed when that category is turned off.